An ImageButton that represents a latched state (pressed_ set through setPressed) loses its pressed look after keyboard use. This happens when the user activates it with Space or Select, presses Escape while it is focused, tabs away, or when the button is disabled and re-enabled. The button should keep showing its latched state after any of these, just as it already does after mouse interaction.

ImageButton keeps its own latched state in pressed_ and mirrors it into the QPushButton down flag with setDown in setPressed. The mouse handlers are overridden, so mouse clicks keep that mirror intact. Keyboard, focus and enable handling still fall through to QAbstractButton, though. That code sets down while Space is held and clears it on release. It also clears down on Escape, on focus loss and when the button is disabled. After any of these, isDown() no longer matches pressed_, and the highlight drops even though the logical state has not changed. I would rather not reimplement the key handling myself, because that duplicates the base class's repeat and accessibility logic. I'll let the base handler run first and then resync.

I plan a small private helper that calls setDown(pressed_ != 0) only when the two disagree. That avoids redundant repaints. I'll call it after the base keyPressEvent for Escape, and after keyReleaseEvent for Space and Select when the event is not an auto-repeat. Auto-repeat releases are skipped because the base still treats the key as held. I'll also call it after focusOutEvent, and after changeEvent when the event is EnabledChange. The header needs the four overrides plus the helper, and the source file needs QKeyEvent included.

Tests should latch a button with setPressed(1) and then check that isDown() is still true after each of these: a Space press and release, Escape, focus moving away, and setEnabled(false) followed by true. A button with pressed_ at 0 should still end up not down.